The help-anchor test only checks the button setup, section editor and icon chooser windows. The command-line (run) window and the import window also carry controls with F1 topics. It should also check that every control in those two windows has a help topic, so a missing anchor there is caught the same way.

HelpAnchors.EveryControlOfEverySetupWindowHasATopic walks a list of window names paired with their control tables. For each ControlHelp row it checks that the help topic resolves. Today the list covers "button setup", "section editor" and "icon chooser". The command-line window is now registered as a setup window (RunDialog under WindowRole::CommandLine). It lays out the same launch fields as button setup, and those rows now live in a shared table that each window joins onto its own rows. The import window has its own table too. Neither is checked, so a bad or missing help id in either goes unnoticed.

The fix is to include the two control headers and add {"command line", runDialogControls()} and {"import", importWindowControls()} to the list. The loop stays as it is. I keep the window names short and in the style of the existing ones, because they probably appear in failure messages. A useful consequence: since the command-line table reuses the shared launch-field rows, this also confirms those rows resolve through a second window's table, not just button setup's.